A new frame-analysis pass has to walk every node a function runs or reads. Today loop nodes hide their condition, and for-loops also hide their limit and step expressions from any generic walk. That makes the analysis miss names and locals read in loop headers and reach wrong conclusions. Loops should expose all of their parts.

The node base class now gets a virtual VisitParts that hands a visitor the operands, statements and bodies a node runs. The analysis code walks trees through it, both to collect names read and to follow local assignment flow. CControlNode probably visits the body and any conditions it keeps. CLoopNode, though, stores its own condition_, which SetCondition adopts separately. CForNode adds start, limit_, step_ and a held variable_ declared in the body. None of these reach a visitor unless the loop classes override VisitParts. I chain to the parent's VisitParts first so the body is still visited, then add the loop's own fields with a null check on each, since a loop may have no condition and a for-loop may have no step.

CForNode's variable_ is a declared variable, and by the contract in the base class declared variables are left out. I am not sure where the start value is stored, whether in condition_ or somewhere else, so I need to check that it is reached exactly once. The select, try, case, call and object nodes get the same kind of override. A test should build a while loop and a for loop whose condition, limit and step read distinct names, then assert that a walk finds all of those names, including when the step is absent.